Merging duplicate vertexes looks up the process-wide hash key once per vertex. The loop runs over every vertex of every part, so each lookup is repeated many times for no reason. Hashing should stay keyed and give the same results, but without that per-vertex cost.

Right now hashWords calls hashKey() every time it runs, and hashVertex calls hashWords. In mergeDuplicates, the loop over count vertexes therefore fetches the key once per vertex, even though the key cannot change within a pass. hashKey() probably goes through a function-local static, and that adds a guard check on a path that should be tight. I want hashWords to take the key as a parameter rather than fetch it. hashVertex will pass the key through, and mergeDuplicates will fetch it once, before the loop, alongside mask. I could have cached the key inside hashWords, but that would just be another static. Taking the key as an argument makes the cost visible to callers and lets each of them hoist the fetch.

Any other callers of hashWords or hashVertex need to be found and updated. The hash values themselves must not change: the same key words get mixed in the same order, so bucket placement and merge results stay identical. A test should check that mergeDuplicates still merges equal vertexes and keeps distinct ones apart, including when there are many colliding coordinates.